When I edit a document, switch to another and quickly switch back, the program waits for the first document's working copy to finish writing before it shows the text again. On a slow or stalled disk the switch hangs. If that write then fails, the message says the unsaved text is kept in memory and will come back when I choose the document again. But the document is already open in front of me. I want the switch back to be immediate. I want the edited text to still reach the file, or to be written again at the next pause. Any failure message should say that the text is in the editor.

Today, switching away from a document hands its text to the background writer, and switching back goes through WorkingCopyText. That function takes whatever failed text the writer holds for the path and otherwise loads the file. If the write is still queued or running, the switch probably ends up waiting for the disk before it can read the file. That needs a look, but the new test's stalled writer is meant to catch exactly that. When the write later fails, ReportUnwrittenCopy always shows the UnwrittenLead text, which says the text will return once the document is chosen again. That is wrong when the document is the active one again. The existing test aFailureToldWhenTheTextComesBack even pins that wrong message.

The writer already knows the newest text for a path: it is either in the queue or being written. I'll add a PendingText query that returns it without waiting. It checks the queue first, because at most one job per file is queued and it is newer than a running one. Then it checks the running job. For the running case the worker has to keep the job's text in m_runningText alongside m_running. It sets the field when a job starts and clears it when the job finishes, under the same mutex. WorkingCopyText asks PendingText first. If there is a pending text, it clears the held failure, turns paragraph separators back into newlines as the file reading does, and returns that text. I prefer this to waiting with a timeout or reading a half-written file. The handed-over text is by definition what the file will hold, so nothing is lost and nothing has to block.

The write can still fail after the user is back in that document. ReportUnwrittenCopy then has to notice that the path is Docs.ActiveFile(). In that case it takes the unwritten entry out of the writer, so a later switch does not bring back an older text over the editor's. It sets WorkingCopyStale so the next pause writes again, and it reports that the text stays in the editor. The call from AfterHeldTextLoaded gets the same treatment, because by then the document is active too.

There is also StoreActiveWorkingCopy. When the editor is not stale and the file exists, it returns early, assuming the file holds the text. Now the text may be taken from a write still in flight. Whoever reads the file next (saving, closing) must find it finished, so that early path should wait for writes of the active file first.

The edge cases are the ones that matter here. A queued job and a running job can coexist for one path. The running text must be cleared when the job ends, or a stale text would be served later. The failure path also has to stay consistent with the editor now owning the text.

For tests, I'll hold the writer at the Sync stage of the working copy through DurableFile::FaultHook, using a semaphore and a flag. Then I switch back and check that the flag is still set, meaning the switch did not wait. I also check that the editor shows "EDIT <P>alfa</P>" and the panel shows Změněn. Then I release the writer. When the write succeeds, the file holds the text and no dialog appears. When it fails with EROFS, the new in-editor message appears and WorkingCopyStale is set. A pause write then writes the file, and nothing unwritten remains. The old test changes to expect the new message and the stale flag.